The NV extension emulation covers only part of NV_vertex_program. Programs that use the program matrices GL_MATRIX0_NV through GL_MATRIX7_NV, or NV vertex attributes and attribute arrays with their aliasing onto conventional arrays, do not work. NV_texture_shader also lacks stages such as dot products and culling. Legacy NV code needs all of these to run.

Today the header comment of this emulation layer lists NV_vertex_program support as program names, binding on GL_VERTEX_PROGRAM_NV, loading !!VP1.0 and !!VSP1.0, state-program execution, tracked matrices and program parameters. A bound program runs as an ARB vertex program, and its tracked parameters read the ARB state matrices. That leaves out the eight program matrices GL_MATRIX0_NV .. GL_MATRIX7_NV and the NV attribute entry points. Texture-shader coverage is described only loosely. I am filling in those gaps, and the comment has to say what is now handled.

I keep the design that already exists. Tracked parameters keep reading ARB state matrices, and parameters stay ARB environment parameters. The program matrices probably map onto the ARB program matrices, so tracking follows them automatically. NV attributes need NV's aliasing, where an attribute overlaps a conventional array such as position or color, rather than ARB's separate slots. That aliasing is the edge case tests should pin down. Tests should also cover every texture-shader stage operation, including dot products and culling, in the generated fragment program.